The frame encoder, the reply gatherer and the test and fuzz harnesses each carry their own copy of the frame layout as bare byte offsets and private lengths: the header bytes, the address and length positions, the block data start, the shortest frame and where the device's CRC sits in a verify reply. Nothing ties these copies together, so a change to the layout in one place can silently disagree with another. I want one agreed description of the frame layout used everywhere, with every frame encoded and every reply checked exactly as it is today.

Today the encoder spells out the layout by hand. put_header writes the unit, FUNCTION_CODE and the subcode into bytes 0, 1 and 2. A query frame puts the address at offset 3 and the length at 7. A block frame reuses offset 3 for the address, writes a 16-bit length at 7 and 8, and copies data from 9. is_valid_reply rejects anything shorter than 4 bytes. device_crc_in_reply reads bytes 11 and 12. QUERY_FRAME_LEN (13) and RESET_FRAME_LEN (5) are private to this file. The reply gatherer separately defines its own SHORTEST_FRAME of 4, ADDRESS_AT of 3 and an 11-bit character time. The test harness hard-codes bytes 11 and 12 and a minimum verify reply of 13, and the fuzz harness keeps its own unit, base address and line speed. Each copy is correct now, but nothing would catch one of them drifting.

I'll move these facts into the shared protocol headers, which the fuzz harness must newly include, and have the encoder index through named offsets. I could keep private constants in each file, which at least gives the numbers names, but that is the same duplication with labels on it. I could overlay a packed struct on the buffer instead, but the fields are big-endian and unaligned, so explicit offsets with put_be32 stay clearer. The block frame's 16-bit length sits where the query's 32-bit length starts, so LENGTH_AT serves both, with LENGTH_AT + 1 for the low byte. The data offset has to equal LENGTH_AT + 2. The verify CRC offset has to be 11, which is where the request's own checksum would begin in a 13-byte query.

Every named value must equal the literal it replaces. That includes the shortest frame staying at 4 and the frame lengths staying at 13 and 5, or encoding and validation change behaviour. The gatherer can then derive its subcode and address thresholds from the shared offsets plus the checksum length. These should come out at 5 and 9 as before, which I should confirm against the shared definitions. The harness can build its matching verify reply with encode_query_frame and a zero length instead of a hand-written byte array. That is probably byte-identical, assuming the shared unit address and flash base match the old literals. I still need to check that.

Tests should pin down that query, block and reset frames encode to exactly the same bytes as before, including the checksum. They should also check that a 3-byte reply is refused and a 4-byte one is checksummed, and that device_crc_in_reply still reads the big-endian value at the same position the harness writes it.